Choosing a source or target database whose server does not accept the product's built-in login fails outright. This happens when a server has another SYSDBA password. The carryover tool should then ask the operator for that database's own user name and password, and keep them for the session. It should carry on with backups and restores using them, and stop cleanly if the operator gives up.

Right now `kaynagiBagla` and `hedefiBagla` just call `setConnected(true)` on `IBDatabase1` or `IBDatabase2` and then open the data sets. They assume the default login works. When a server refuses it, nothing asks the operator for another. These two functions are also called from `kopanBaglantilariSor` when reattaching a dropped connection, so the same failure happens there. I'll route both attaches through one helper, `veritabaniniBagla`, which retries with a login prompt. The logins given are kept in a per-session `m_logins`, so a reattach, backup or restore can reuse them without asking again. Both attach functions become `bool`. If the operator cancels, they return false before opening any data set or transaction. `kopanBaglantilariSor` then returns false instead of going on as if reconnected.

The click handlers still ignore the result. That seems fine, because the helper has already told the operator why it stopped. The header comments need updating to match. A test should put the target behind a server with a different password and enter that login when prompted. It should then run a transfer, which backs the target up first, restore it, and check that the target is still connected and its grid is empty.